The block-stream tests drive the board the way the running program does, but they never answer an input wait. The board holds at the data request until the program takes the answer, and the compile thread does that in real use. Without this step the pause-block and growing-program tests do not follow the real sequence. The tests should acknowledge the request, as the program does, before they expect the board to continue.

The fixture already reads board variables through BoardLong and writes them through access->WriteValue. StartJob sets INTFMON.JobExecutionState and INTFMON.StartJob. In the pause test the board stops at the pause block, and the test checks IMED.OutputBlockIndex and that JobExecutionState is still 1. It then sends trmDynamicEnd and waits for the job to end. In the growing-program test it starts the job and waits for the board to consume the first piece. The board parks at an input wait with INTFMON.RuntimeDataRequestType at 48 and holds the answer until someone takes it. The compile thread takes it by writing 1 there. The tests never do this, so they leave out the handshake the real program performs.

I'll add a small fixture helper that waits with zctest::WaitUntil for RuntimeDataRequestType to read 48 and then writes 1. Using ASSERT_TRUE on both steps means a missing request fails loudly and does not just hang. I call it before CreateData(trmDynamicEnd) in the pause test, and right after StartJob in the growing test, before it waits on the first piece.

I won't put the acknowledgement into StartJob. Other tests probably never reach an input wait, and for those the wait would time out. The tests should keep pinning down that the pause still holds the job in state 1 until the last piece arrives. They should also check that, once the request is acknowledged, OutputBlockIndex reaches TotalBlocks.